The disk-walk tests only cover standard 35-track images, but some disks are formatted with 40 tracks, and their BAM keeps the entries for tracks 36–40 in one of two places (offset 0xC0 or 0xAC), or has no entries for them at all. Nothing currently checks that a file whose chain runs onto tracks 36–40 is followed correctly, or that its breaks there are reported correctly. It also is not checked that the same chain counts as a bad link when the copy's record says the disk has only 35 tracks. These cases need tests so that 40-track support cannot silently regress.

The test fixture `disk` always allocates `D64_IMAGE_BYTES`, calls `damage_start(&damage)` without a track count, and marks tracks 1 to `D64_TRACKS` free. So every disk it builds is a 35-track disk, and a file cannot be linked onto tracks 36–40 at all. `set_free` writes straight into the BAM at `4 + 4 * (track - 1)` and flips only the bitmap bit. It never adjusts the free-count byte that leads each entry, so the counts are unreliable once a test marks sectors used. For tracks past 35 the same formula would run into whatever follows the standard entries, not into a real extension area.

I want the fixture to take a track count and the offset of the extension BAM entries. Those entries sit at 0xC0 or 0xAC depending on the format, and 0 means the BAM has none. A small `bam_entry(track)` lookup gives the entry pointer for any track, or nullptr for tracks 36–40 when there is no extension. `set_free` then does nothing for such a track. It should also keep the free count honest by touching the bit and the count only when the state actually changes. That way the constructor marking everything free and later `file()` calls marking sectors used compose correctly. The image is sized with `disk_image_bytes(tracks)`, and `damage_start` gets the track count. The helpers and the `tracks` field on `copy_damage` that the walker reads still need a look on the library side, and probably need to be in place there for this to compile and mean anything.

I considered adding a track count to `chain_case` so one parameterised suite covers both geometries. That would force every existing case to carry a field it does not care about. Instead I'll pull the body of the existing test into `expect_chain(disk*, const chain_case&)`, which applies the change, walks, and checks the outcome. The 35-track suite and a new 40-track suite then differ only in how they build the disk and the file. The existing `FileChain` cases keep the same default disk and the same `GAME` file on `run(17, 0, 5)`.

The 40-track file goes 17/0 → 38/4 → 40/16. It starts on a low track so the walker must cross from the standard range into the extended one, and it ends on the last track at its last sector. The cases should pin down several outcomes. The intact chain reads all three sectors. A missing sector on track 38 and a not-copied sector on track 40 end the chain at that sector. A spoiled sector on 40 still completes but counts as spoiled.

Link validation needs its own cases. A link to 40/17 is a bad link, since track 40 has no sector 17. A link to track 41 is a bad link past the last track. A link from 40/16 back to 38/4 is a loop. The most telling case keeps the 40-track image but sets `damage.tracks` to `D64_TRACKS`. The walker must then judge by the copy's record, not by the image size, so the very first link 17/0 → 38/4 becomes a bad link with one sector read.

For the fixture I use the 0xC0 layout. The extension of 0 exists so a 40-track disk without extended BAM entries can be built without `set_free` scribbling over unrelated BAM bytes. Each BAM-layout variant probably deserves its own test later, but the chain tests need only one.